The planner window is cramped. The free-space panel is stacked under the segment editor in the left column, so both compete for height, and the results view sits alone on the right. The data buttons crowd the top row next to the parent prefix and the history buttons. The free-space panel also wastes space by putting the block list below its controls. I want the planner rearranged so the segments get a full column, free space sits with the results, and the count reads clearly as a label followed by a number.

PlanWindow::buildControls currently nests a vertical "SegmentsSplitter" holding SegmentEditor and FreeSpacePanel on the left of the horizontal PlanSplitter, with PlanResultsView on the right. The data buttons go into the top row. I'll make SegmentEditor a direct child of the horizontal splitter. The right side becomes a vertical "ResultsSplitter" with the results view over the free-space panel, stretch 3 to 1, so results keep most of the height. The data buttons move to a row beside the summary label, aligned to the top, so the top row keeps only the parent field, links and history. Any test or code that looks up "SegmentsSplitter" by name probably needs a look.

Under the results the free-space panel is wider and shorter. Stacking its grid, shortfall and found list vertically would waste width, so I'll put the search grid on the left and the found list with its Copy/Take buttons on the right in one row. The "left" count label gets its own grid row across four columns, and the shortfall moves into the grid below the Number row. A row stretch keeps the controls at the top. The list gets a minimum height of four text lines so it cannot collapse in the short pane. Moved off to one side, "5 free blocks of this length" reads oddly, so I'll change it to "Free blocks of this length: %1".

In the tests, freeSpace_data must expect the new wording for every row, including the zero case. The shortfall strings stay as they are. While I'm in printedAsTable, I'll copy the exported PDF into the directory named by CORVANE_SHOTS when that is set, so the printed table can be checked by eye next to the screenshots.